After the server answers an OTP and the code is dropped, the six boxes empty but the keyboard focus does not come back on its own. The user has to tap a box before typing the next code. The wanted behaviour: once the boxes are cleared, and after any error dialog has closed, box 1 holds the focus so the next code can be typed straight away. The OTP tests should also type and tap the way a real user does, through the app's window, so they would catch focus landing somewhere the keyboard never reaches.

Today the `type` helper in the OTP test asks `QApplication::focusWidget()` for the focused widget and sends key clicks straight to it. That works around the very thing I want to test. If focus is on a widget the window would not deliver keys to, or on nothing useful, the helper still hands the digit to whatever Qt calls focused. A real keyboard goes through the window. So I want `type` to send each digit to the shell window's `windowHandle()` with `QTest::keyClick`, letting the window pass it to whatever holds the focus. The digits are plain ASCII, so `toLatin1()` is enough to turn each one into the key character.

Taps have the same problem. Several tests spell out `tapAt` on the shell window with a `mapTo` to a box's centre. `aDroppedCodeEmptiesTheBoxes` instead calls `QTest::mouseClick` directly on the continue button and on the dialog's first button. A direct `mouseClick` on a widget skips the window's own routing, so an overlay or a half-closed dialog covering the button would go unnoticed. I'll add a small `tap(QWidget*)` helper that maps the widget's centre into the shell window and calls `tapAt` there. I'll use it everywhere a test taps a box, the continue button or a dialog button. This also removes the repeated mapping expression, which hides what each test means.

The behavioural gap is in `aDroppedCodeEmptiesTheBoxes`. Today, after the holder drops the code and the boxes are checked empty, the test taps box 6 and only then expects `focusedBox()` to be 1. That tap papers over the fact that focus is not restored by itself. The test should instead expect box 1 to be focused with no tap at all. Then it types "123456" at once and checks that this is the code sent in the second `confirmOTP` request. The production side probably needs to move the focus to box 1 when the code is cleared. That code still needs a look to find where the clear happens and whether the dialog steals focus afterwards.

The dialog row is the edge case. With the "0900000001" phone number, the server's answer brings up a dialog. While it is open, box 1 cannot meaningfully hold the focus, and setting focus before the dialog shows may be undone when it closes and focus returns elsewhere. So the focus has to land in box 1 once the dialog is gone and the OTP page is on top again. Because that may happen a moment after `topName()` reports "EKycOtp", I'll use `QTRY_COMPARE` on `focusedBox()` rather than a single check after `settle()`. That also covers the no-dialog row, where focus should come back right after the clear.

Switching `type` to the window changes every test that types. Those tests rely on focus genuinely being in the right box when the window delivers the key. That should already be true, since they assert `focusedBox()` along the way. But `tappingABoxGoesToTheFirstEmptyOne` and `deletingFromBox6WalksLeft` may expose a spot where focus was only nominally right. I'll convert their taps to the new helper without changing what they assert.

The test should pin down several things. After a dropped code, whether right or wrong and with or without a dialog, every box is empty and `boxes()->code()` is empty. Box 1 ends up focused without any tap. Digits typed through the window right after go into the boxes and become the holder's `otp`. Pressing continue sends exactly that code as the second `confirmOTP` body. No "otp length" toast appears.